In the benchmark table, a timed row for a single item still shows an "items/s" rate in its notes. For one file that figure means nothing and just clutters the notes. Rows with more than one item should keep the items/s rate. Any row with bytes should still show MB/s, including single-item rows such as one preview.

Right now formatTableRow builds rates only when the row is timed and files > 0. Inside that block it always starts with "N items/s" and then appends ", X MB/s" if bytes > 0. So a one-file row reports items/s, which is just the reciprocal of the time already in the row. Also, MB/s is tied to the files check, so a row with bytes but zero files never shows a throughput. I'll split the two rates into independent conditions. items/s needs timed and files > 1. MB/s needs timed and bytes > 0. Collecting them in a QStringList and joining with ", " handles every combination without string juggling. Existing notes still follow after "; ", and untimed rows remain unchanged.

The test should pin down a single-item timed row with bytes, for example 1 file and 2,000,000 bytes over 0.5 s. Its notes column should read only "4.0 MB/s" with no items/s. The existing multi-item row with both rates and a note, and the untimed row of dashes, should keep their current expected output. I need to include QStringList.